The show and capture command-line parsers each carry their own copy of the code that splits a "--name=value" argument into a name and a value. I want that rule written once and shared, so the two parsers cannot drift apart in how they read long options.

Today parseShowOptions copies args[i] into name. If the argument starts with "--" and contains '=', it cuts the value after the first '=' into value, cuts name back to the part before it, and sets hasValue. parseCaptureOptions repeats the same eight lines. Anything else, such as a short "-h" or a bare "--name", keeps the whole argument as the name. The value may then come from the next argument. The two copies agree now, but nothing keeps them in step.

I'm putting the rule in one helper next to parseCount and positionReached, declared in their header, that returns hasValue and fills name and value. It clears value when there is no '=', which matches the fresh empty string each loop starts with, so behaviour stays the same. A test should check that "--a=b" splits, that "--a=" gives an empty value with true, that "-x=1" is kept whole and returns false, and that only the first '=' splits. The test helpers also get a shared STRIP_VERTEX in the same tidy-up.